The lookup that finds an uninstaller's bundle folder from its executable path accepts a standard "Contents/MacOS" app layout as if it were ours. Only our own flat layout, where the executable sits directly inside the .app folder, should be recognized. Other paths should yield no bundle.

Right now BundleFolderOf returns a folder for two shapes of path. One is "/x/Uninstall Korvid Tessel.app/Uninstall Korvid Tessel", where the executable sits directly inside the .app. The other is "/x/Tool.app/Contents/MacOS/Tool", which it maps to "/x/Tool.app". The second case is not a layout we ship. Accepting it means an unrelated conventional app bundle could probably be taken for our uninstaller bundle and acted on. The function already returns an optional, so the fix is to stop walking up through Contents/MacOS and return nothing in that case. I won't add special handling for that layout.

The test should pin three things. The flat layout still resolves to the .app folder. The Contents/MacOS path now has no value. A plain path such as "/usr/bin/tool" still has no value. Callers of BundleFolderOf still need a look to confirm none of them rely on the standard layout being resolved.